PNG files are still decoded by the platform's image reader, while JPEG and GIF already go through our own library-backed decoders. This means PNG behaviour, such as how 16-bit samples, palettes, damage and memory shortage come out, depends on the platform rather than on rules we control. PNG should instead be read through libpng, in the same way as the other formats. Its 16-bit samples should be scaled to 8 bits and palette pictures should arrive in their displayed colours. After this, only BMP is left to the platform. The header documentation should say accurately which decoder handles which format.

Today `LitPicture` checks the file and then returns early for GIF through `DecodeGIF`. Everything else, meaning BMP and PNG, falls through to a `QImageReader` under `kMegaOctetsImage` as the allocation limit. Which decoder to use is picked by a `decodeur` string chosen among "bmp", "gif" and "png". The "gif" arm can no longer be reached because GIF has already returned. When the reader fails, `pictureImpossible` rebuilds a reader with the same `decodeur` and asks for the picture's size and format again. It does this to guess whether memory was the cause, because the platform only reports that it could not read. For PNG this gives us an indirect memory diagnosis and decoding rules we do not own.

I will include the PNG decoder header and return `decodee(DecodePNG(octets))` for `FormatImage::PNG`, right beside the GIF early return. After that, the platform path handles only BMP, so the string selection goes away. The reader is built with "bmp" directly, and `pictureImpossible` loses its `decodeur` parameter and always asks as "bmp". `elargitEnteteBMP` can run unconditionally. The RLE check in `formatRLE` no longer needs to test the format first; it only calls `bmpRLE`. I could keep the generic string and its parameter in case other formats return to the platform later. But that leaves dead branches that suggest PNG or GIF might still pass through this code, and pinning it to BMP makes the remaining path honest.

The PNG and GIF returns now come before the allocation-limit call, so PNG will not be bound by `QImageReader::setAllocationLimit` at all. The PNG decoder has to enforce its own memory handling and report shortage so that `decodee` can refuse the file as `Memoire`. I still need to check that it does. Cases to cover are 16-bit samples scaled to 8 bits, palette and grey pictures expanded to displayed colours, transparency, interlaced files, and truncated or corrupt data being refused as damaged rather than half-decoded. The declaration comment for `LitPicture` also has to change. It currently says that only JPEG goes through a library and "the others through the platform". It should name libjpeg, libpng and giflib, leave BMP to the platform, and describe the 16-bit scaling and the GIF screen background.

Tests should pin down several things. A 16-bit PNG should decode to the expected 8-bit values. A palette PNG should come out in its palette colours. A truncated PNG should be refused as damaged. A PNG too large for memory should be refused as `Memoire`. On the BMP side, an RLE BMP should still leave its unset pixels at palette index 0. An unreadable BMP should still be told apart as memory versus damage through `pictureImpossible`.